Each CLI test suite launches vermo-cli with its own hand-rolled process code, and the copies have drifted. The save tests force the offscreen platform but not English messages. They never kill a run that hangs. They also take the exit code even when the program crashed. The send and import tests each do it differently again. I want every CLI test to launch the program the same way: offscreen, English messages, a bounded wait that kills a stuck run, and a crash or hang reported as a failure status. That way a test failure means the same thing in every suite.

The save-command tests start vermo-cli through a local `cli()` that builds a `QProcess`. It copies the system environment, adds `QT_QPA_PLATFORM=offscreen` and `VERMO_DATA_DIR`, starts `VERMO_CLI` and waits up to 120000 ms inside an `EXPECT_TRUE`. It then packs `exitCode()` and the decoded stdout and stderr into a file-local `CliResult`. Two things are weak here. If the wait times out, the process is never killed; the test just records a failed expectation and reads whatever is there. And `exitStatus()` is never checked, so a crash reports whatever `exitCode()` returns rather than a clear failure value. The tests also do not pin `LANGUAGE`, yet they match message text such as "--epsg" and "vermo-cli save: ".

The send tests have a `CliRun` with the kill-on-timeout and crash-to-minus-one handling, plus `LANGUAGE=en`, but no offscreen platform and a 60000 ms wait. The import tests use `VERMO_CLI_PATH`, pass `--data-dir` on the command line, keep bytes rather than strings, and set no environment at all. Three copies, three behaviours. The fix is one launcher in the shared test support header. The header gains a `CliRun` holding a status (-1 for a crash or hang) and the raw `out` and `err` bytes, with `outText()` and `errText()` for the usual string checks. It also declares `runCli(args, dataDir, timeoutMs)`, documented as offscreen with English messages, setting `VERMO_DATA_DIR` only when a data dir is given, killing a run that outlives the timeout. The default is 120000 ms, which matches what this file already uses.

In this file I keep the thin `cli(args, dataDir)` wrapper and make it simply forward to `runCli`. The call sites read naturally and there are many of them, so rewriting every one to call the shared helper directly buys nothing. The local `CliResult` goes away in favour of `CliRun`. Because the shared struct stores bytes, every `r.err` and `r.out` becomes `errText()` and `outText()`, both in the `contains` checks and in the diagnostic streams. The `<QProcess>` include is no longer needed here. I considered keeping `QString` members in the shared struct so call sites would not change. But the import tests already compare raw bytes, so bytes plus text accessors serve both.

The behaviour changes in this file are deliberate. A hang is now killed and shows up as status -1, and the existing `EXPECT_EQ(r.status, …)` assertions fail on it with a clear value. They no longer depend on a lost expectation inside the helper. A crash now likewise reads as -1 instead of an arbitrary code. Forcing English output should make the message assertions stable on a machine with another locale, which they silently relied on before.

The send and import suites switch to the same helper. Send keeps its 60000 ms by passing it explicitly and prepends "send". Import passes no data dir and keeps its `--data-dir` argument. I still need to check that the import tests' build target defines whatever macro `runCli` uses to locate the binary, since they used `VERMO_CLI_PATH` rather than `VERMO_CLI`. I also need to check that gaining the offscreen platform does not upset them.

No new test is strictly required; the existing save tests are the check. Exit status 2 for bad arguments with the "vermo-cli save: " prefix, 2 when `--epsg` is missing, 1 for a non-project file left byte-for-byte unchanged, and 0 with "points: 0" and "segments: 7" on success must all still pass through the shared launcher. A small test of the helper itself, with a hang killed and reported as -1, would be worth adding if it can be done without a slow sleep.